The ConfigSnapshot fields that only mirror UI controls still carry cryptic control-style names such as CBOutAccel, CBHomeFilter and CBARot. This makes the configuration code and its tests hard to read. They should have descriptive names that say what each value means.

Today BuildConfigData fills block.AccelOutput from config.CBOutAccel(). That accessor just returns OutBitsCombo[8], the combo choice for the acceleration output, and outputBitField turns it into the bit. Several other snapshot members share the same naming style. CBLang is the language and CBMach holds the machine names. CBARot, CBBRot and CBCRot hold the invert-rotation flags. CBCTrlFilter, CBHomeFilter and CBUserFilter hold the filter steps, and CBRememberTool is the remember-tool flag. None of these names say what the value means. I am renaming them in the struct: the accessor becomes accelOutputChoice(), the filter fields become homeFilterStep and the other steps, and the rotation flags become invertRotationA/B/C. The behaviour stays exactly the same.

The rename has to reach every user. That means this builder, GetOutputBits, Set/GetFilterValues, SetRotationBoxes, SetRotationInverted and the tests. Other users of language, machineNames and rememberTool probably exist elsewhere and still need a look. I am keeping a pure rename, with no deprecated aliases, so the compiler catches any missed reference. The existing tests should pass unchanged apart from the names: the acceleration choice is 3 when AccelOutputBit is 2, and the filter steps are 2, 15 and 12.